The recorder's public header exposes everything: its lock-guarded state, sessions, the stderr tail, supervision timings, capture configuration, segment picking, encoder probing and the concat helpers. It also pulls in audio, process, watermark, screen, the full game-integration header and the settings header. Every module that only wants to start, stop, save or read status recompiles when any of that changes, and can reach internals it should not touch. The public surface should shrink to what the shell and other modules actually call. Tests need to keep full access to the internals.

Right now the recorder's header does two jobs. It is the interface the shell and other modules use: `Recorder`, `Status`, `start`, `save_clip`, `toggle_session`, `recorder_stop`, `shutdown` and the hotkey helpers. It is also where the module keeps its machinery: `Inner` guarded by `Shared::mu`, `Session`, `StderrTail`, `Timings` with its `std::function` probes, `CaptureConfig`, `Segment`, `pick_manual`/`pick_auto`, `spawn_capture`, `stop_child`, `watch`, `concat` and the rest. To declare all of that it includes `audio/audio.hpp`, `base/process.hpp`, `gsi/gsi.hpp`, `platform/screen.hpp`, `recorder_settings/recorder_settings.hpp` and `watermark/watermark.hpp`, plus `<thread>`, `<condition_variable>`, `<atomic>` and `<functional>`. Any includer gets all of it.

My plan is to move the machinery into a module-private `recorder/internal.hpp`. The module's own sources and its tests include it. The public header keeps only what outsiders call. I am not hiding the internals behind a pimpl class. The tests drive `Timings` in milliseconds and call the pickers, `concat_list` and `reserve_clip_path` directly. A second header keeps all of that reachable with no change to how the code is organised. The lock-order comment moves with `Shared`, since it describes that struct's mutexes.

Dropping the full definitions forces a few follow-on changes. `Shared` and `Timings` become forward declarations. `Recorder` keeps its `std::shared_ptr<Shared>`, which is fine with an incomplete type because the deleter is captured where the pointer is made. The inline constructor with a defaulted `Timings` argument cannot stay in the header, though. I will split it into `Recorder()` and `explicit Recorder(Timings)`, both defined in the source next to the status code, with the default one delegating to `Timings{}`. `prepare_auto_clip` took an unqualified `RecorderSettings`. It becomes `recorder_settings::RecorderSettings` with a forward declaration, so the settings header stays out. `save_clip` and `save_auto` still take `gsi::AutoClipRequest` by value or reference in declarations. I only need its definition, so I will include the narrower `gsi/auto_clip.hpp` instead of `gsi/gsi.hpp`. `save_clip`, `save_auto` and `toggle_session` stay public. So do `clips_dir`, `local_dir`, `ffmpeg_path`, `Status`/`to_json`, `HotkeySlots` and the life-cycle calls.

These move to the internal header: `NVIDIA_DRIVER_OLD`, `pick_encoder`, `encoder_args`, `capture_bitrate`, `OutputSize`/`output_size`, `capture_args`, `status_of`, `publish`, `free_bytes`, `watch`, `segments`, `wait_for_segment_close`, `join_segments`, `copy_session_parts`, `finish_session`, `join_session_dir`, `part_name`, `unregister_hotkeys` and `register_keys`. The recorder's source files switch their include to the internal header. Files outside the module that used any of these names need a look. So do files that relied on the public header for transitive includes like `audio/audio.hpp`, `watermark/watermark.hpp` or `<thread>`. They should include what they use directly. The clip listing code and the status code in the module are already being touched: I can swap their local `opt`/`or_null` templates and `trim` for the shared helpers while I am there.

There are a few things to watch. The public header still has to compile on its own, without `internal.hpp` having been included first. Anything that destroys a `Recorder` needs `Shared` complete only where the `shared_ptr` is created, which is inside the module. A caller that constructs `Recorder(Timings{...})` must include the internal header to name `Timings`. Only tests should do that.

For tests, I want a translation unit that includes only `recorder/recorder.hpp` and default-constructs a `Recorder`. That proves the header is self-contained and the out-of-line default constructor links. The existing recorder tests should switch to the internal header. They should keep passing with their short `Timings`, which shows that the explicit constructor still moves timings into `inner->timings`.